The fake server behind the sync engine tests only answers the whole listing. It cannot reply to a sync-collection report, so the engine's path that asks only for what changed since its last token is never tested. Tests also have no way to make another client delete an item. The fake should answer sync-collection reports, with deletions reported as not found, and it should be able to refuse them so the fallback to the whole listing stays covered. Every existing test should run both ways, and a test for items deleted elsewhere should be added.

Today `Server::answer` treats every REPORT the same way. It returns a 207 multistatus with an href and getetag for each entry in `risorse`. PUT stores a resource with a fresh etag built from `++versioni`. The helper that lets another client edit an item rewrites its data and etag. Nothing records when or in what order things changed, and nothing can remove a resource, so the fake cannot say what changed since a point in time.

I'll keep an ordered log, `cambiate`, and push the path onto it on every PUT that stores a resource, every edit by another client, and in a new `cancella` that erases the resource. A sync token is then "t" followed by the log's length. A report with a token "tN" covers the entries from N onward. An empty token means a first sync, which covers every current resource plus the whole log. I collect the paths in a map so each one appears once. A path still in `risorse` gets a propstat with its etag. A missing path gets a bare 404 status, which is how the engine tells a deletion apart. The reply ends with the new token. This is simpler than keeping per-version snapshots, and it is enough because the engine only needs etags and deletions. The check for "sync-collection" in the body has to come before the plain REPORT branch, or that branch would swallow it. Parsing assumes a token the fake handed out itself. That is fine for a fake.

A `sincronia` flag, true by default, makes the fake answer 403 instead, so the engine should fall back to the full listing. That matters because real servers may not support the report.

The fixture becomes parameterized with `WithParamInterface<bool>` and sets `server.sincronia` from `GetParam()`, and the existing `TEST_F`s turn into `TEST_P`s. The suite probably still needs an instantiation over true and false. The new test syncs a job and a note, deletes both through `cancella`, and checks that both are concluded, that the job's state becomes 6 while the note stays at 2, and that the server stays empty until something changes locally.